When a large batch of stations is written in one transaction, every row fires the noting triggers that the search-text index and the browse facets rely on. On big imports this per-row cost adds up. I want a bulk-write mode for a transaction in which those triggers are out of the way. At commit, both tables must take in every new, changed and deleted station, and the triggers must be back. A rollback must leave the triggers and noting exactly as before.

Today each own table builds its noting triggers once, in Create. It passes MakeNotingTriggers a family name, a pending table and the source tables with their watched columns: "cache" plus "[suid], [status]" of "stations" for search text, and the facet columns of "stations" for the facets. PreparePending gets the pending table name again. That description lives only as arguments inside Create, so nothing can drop and rebuild the triggers later. The per-row noting therefore cannot be switched off for a bulk write.

I will move the description into the TOwnTable constructor: name, pending table, sources, and a pair naming the source table and the table it feeds ("stations"/"qr_facet_station", "cache"/"qr_searchtext"). Create and PreparePending can then read it back as FNoting. Beginning a bulk write drops the triggers inside the open transaction. Because SQLite rolls schema changes back with the data, a rollback brings the triggers back for free, and I need no bookkeeping of my own. At commit the triggers are remade. With no record of which rows changed, each table has to catch up from its source. The source/target pair is probably what lets it find stations that are new, gone or changed. Keeping the facet station index's SQL in one constant probably lets that index be dropped and rebuilt around the bulk write too. That still needs a look.

The test should count the schema's triggers: 9 before, 0 during the bulk write, and 9 after both rollback and commit. After the rollback, a plain UPDATE must still be noted, with facets matching a fresh count. In the committed case I want a few hundred stored stations, a changed genre and status, a changed cache text, and a dropped station. The search must then find "bulk text" at suid 1, and plain words and facets must agree with a fresh build. A later DELETE must show that the triggers work again.